Borderless drop-down pop-ups, such as a combo edit's list, currently appear as ordinary top-level windows and so show up on the task bar. They should behave like pop-ups: stay off the task bar while still being frameless, so opening a drop-down doesn't add a stray task bar entry.

Today TCustomForm::CreateWnd maps bsNone straight to Qt::Window plus Qt::FramelessWindowHint, whatever the create params say. The drop-down window, TPopupWindow, now asks for WS_POPUP | WS_BORDER and WS_EX_TOOLWINDOW in its CreateParams. Because CreateWnd ignores that extended style, the Qt window it builds is a plain top-level window, and the desktop probably gives it a task bar button. The fix is to read CurrentParams().ExStyle for WS_EX_TOOLWINDOW in the bsNone case and pick Qt::Tool over Qt::Window, still keeping it frameless. Forms without the flag are unaffected.

I could instead give TPopupWindow the bsToolWindow style, which already maps to Qt::Tool. But that drops the frameless hint and lets the window manager draw a frame. FrameWidth now counts one pixel of self-drawn border for a tool window whose caption bits equal WS_BORDER, and that assumes there is no window manager frame. A test should check two things. A bsNone form with WS_EX_TOOLWINDOW gets Qt::Tool and stays frameless. A plain bsNone form still gets Qt::Window.